The query tests keep two private copies of the same "write this board file" helper, one per test, and they have drifted apart. One handles the FIFO case and works through paths relative to the scratch folder. The other takes absolute paths and cannot make a FIFO. A third test wanting the same thing would need a third copy. I want a single helper that every test in this suite shares. It should take the board's absolute file path and either write text, make a FIFO, or leave the file missing. The test outcomes must not change.

Today `Queries` is just an alias for `ScratchBoard`. `StatusAndHardwareFollowTheBoardsFiles` defines a `write` lambda that strips `dir_` plus a separator to get a relative name. It removes `path(rel)`, returns early on null, creates the parent folders, then calls `mkfifo` when the text is `kFifo` and otherwise `put`. `FailingStatusFileIsLoggedOncePerChange` has its own `write` that works on the absolute path directly. That one creates the parent folders, removes the file, and writes with an `std::ofstream` when the text is non-null. It has no FIFO branch. Both tests get their file names from `BoardPaths::under(dir_)`, so they already hold absolute paths. The relative round trip in the first lambda adds nothing.

I'll turn `Queries` into a small subclass of `ScratchBoard` with one protected `write(file, text)` that follows the absolute-path form. It creates the parent folders, removes whatever is there, then makes a FIFO for `kFifo`, writes the text for anything else non-null, and does nothing for null. I'm keeping it in this file rather than adding it to `ScratchBoard`. The FIFO marker and the null-means-missing convention belong to these query tests. The scratch-board header is being tidied separately and shouldn't pick up test-specific sentinels. Since `kFifo` is compared by pointer identity, its declaration moves above the class so the member can see it. Every caller must keep passing that exact constant, never an equal string.

A few edge cases matter. Folders are now created even when the text is null, which the first lambda skipped. That's harmless, because an empty parent folder doesn't make the status file exist. Removing before `mkfifo` still matters, since `mkfifo` fails on an existing path and the cases loop rewrites the same files after each `restart()`. `ASSERT_EQ` inside a void member function behaves as it did inside the void lambda: it only returns from the helper, so a failed `mkfifo` is reported but the test body goes on. That is the same as before. `std::ofstream` replaces `put` for the text. I'm assuming `put` writes the text verbatim with nothing extra, but I should check that before relying on it. `mkfifo` needs `sys/stat.h`, which the scratch-board header includes.

Beyond removing the two lambdas, nothing in the test bodies needs to change. The calls already read `write(file, text)`, and as member calls they now resolve to the fixture. I'll also tighten a couple of comments. One is on the net-conf record test, which describes what is reported after a restart. The other is on the logged-once test, whose dozen-lines remark can go in parentheses.

No new test is needed. The existing cases are the check. The FIFO case must still show a FIFO status file is never waited for, and the missing-file cases must still read as absent. The logging test must still see a failure logged once per change. If those pass unchanged, the shared helper behaves like both originals.